Where the report templates and forms live today depends on whether the database is local or not. For a local database, the forms folder is the database's own folder. Elsewhere it is the configured forms folder, and that path differs from the database folder only by the case of one letter ("database/" versus "Database/"). So depending on the setting, the program reads and writes templates in different places. There should be one forms folder wherever the database is. Templates an office already edited beside a local database must keep being used.

Right now configuredFormsDir reads BaseLocal from the registry. When it is true, it returns the folder of configuredMainPath; otherwise it returns defaults::paths().forms. findTemplate looks for the file under "Шаблоны", then under "Shablons". If the file is in neither, it falls back to the "Шаблоны" path. Because the forms folder moves with BaseLocal, setup, the exchange templates and the reports can end up disagreeing about where the forms are. I want configuredFormsDir to simply return formsFolder() from core/forms_folder.h. That drops the registry and settings includes here.

The catch is existing local installations whose offices edited templates beside the database. Copying those templates over silently isn't my job here. Instead, findTemplate falls back to the old location. I split the two-spelling search into a helper that returns empty when neither folder has the file. I search the given formsDir first. Only when formsDir is the one forms folder (compared as QDir) do I search legacyFormsFolder(), and only if it is non-empty. When nothing is found, I keep returning the preferred "Шаблоны" path, so callers still get a path they can report or create. I limit the fallback to the real forms folder so that tests or callers passing an arbitrary directory don't pick up stray files.

In the tests, the configuredFormsDir case should now expect "Database/" for both BaseLocal values, and so should the setup test. The exchange header template in the fixture must be written under configuredFormsDir() rather than a hard-coded path. A test should also pin that a template present only in the legacy folder is found, and that one in the new folder wins over it.